The point-setting dialog opens with its Ok button disabled and enables it only once a reading arrives. When that happens the focus stays wherever it was, so pressing Enter does not take the reading, and the user has to click Ok or tab to it. The focus should move to Ok when the reading arrives, so Enter accepts it. This should apply only if the user has not already moved the focus during this display, so a deliberate choice is never overridden.

Today setHasReading stores m_hasReading and toggles cmdset[0] (the Ok button) only when its enabled state differs from the requested one. It never touches focus. While Ok is disabled, Qt gives focus to some other widget, and enabling Ok later leaves it there. The dialog exists to wait for a reading and accept it, so I want Ok focused the moment it becomes enabled. I'll rewrite setHasReading with an early return when the state is already correct, so the focus is grabbed only on the real transition from disabled to enabled and not on repeated calls.

Grabbing focus blindly would undo the user's own navigation. So I'm adding a per-display flag, m_focusChosen, which beginShow resets next to m_outcome and the reading reset. To set it I'll install an event filter on each cmdset button. A mouse press, or a Tab or Backtab key press, marks the focus as chosen. The override then defers to plat::Form::eventFilter, so existing filtering keeps working. I'm watching only the buttons, not every child. That probably covers the ways a user moves focus in this dialog, but whether other focusable widgets exist there still needs a look.

Edge cases: a reading that arrives, is discarded, and arrives again re-enables Ok and refocuses it, unless the user chose focus in between. A reopened dialog starts fresh. Tests should cover three things: Ok gains focus when a reading arrives with no user input; it does not after a simulated Tab or click on a button; and the flag resets on the next beginShow.